The logger writes its file in the executable's folder, a place other programs of the same user can write to, while the process may run elevated. Today only a hard link at the log's name is known to be refused. A symbolic file link there, or a link planted at the backup's name used during rotation, could still send our writes into someone else's file. Nothing may be written through such a name. Rotation should replace whatever holds the backup's name. Statements logged before the log is started should not create a file, and should appear after the start line once it starts, up to a limit.

Right now the logger is built from a full file path. In production that path comes from `ExecutableLogPath`, which joins the executable's folder with `kLogFileName`. `OpenLogFile(path, truncate)` opens it with `GENERIC_WRITE` and full sharing, then refuses a file that turns out to be a link elsewhere, and empties the file only once it knows the file is ours. The test for this, `LinkedFileIsNotWritten`, plants a single hard link at the log's name and checks that the target still reads "keep me". No test plants a symbolic file link. No test plants a link at the backup name that rotation moves the old log to. That leaves two gaps in a folder the user's other programs control.

I want the logger to own the whole layout: the folder, the log's name, and the backup's name from `kLogBackupSuffix`. So I am changing its constructor to take the folder. Production then passes `ExecutableFolder()` where it used to pass a ready path. The open goes through the held-file helpers and runs inside the user-files scope, the same approach the event store already uses, instead of a separate check after opening. The access becomes `GENERIC_WRITE | DELETE`, so the same handle can rename the file to the backup. Sharing stays read, write and delete, because other processes of the executable may write to and rotate the same log. The scope that used to be called `storage_scope` now serves files beyond storage, so it is renamed `user_files_scope`. The report-setup test that watches that scope needs the new name.

The other route would be to keep the path constructor and add one more link check for symbolic links. I think that is fragile. It checks a name and then writes through a handle, and rotation would need yet another check on the backup name. Working from the folder and a held handle covers both names in one way.

For rotation I take the simple rule: the old log takes the backup's name by replacing whatever stands there. A rename that replaces the entry swaps the directory entry rather than opening the old backup. So a hard link or file link at that name is removed as a name, and the file it points to is never written. The test checks that the target still reads "keep me" and that the backup is now larger than `kLogRotateBytes`, which shows the old log took that name.

The second behaviour is startup. A logger that is never started must create no file, even after a `Log` call and `Close`. Statements logged before `Start` wait in a bounded queue, held to a new limit `kUnstartedQueueLimit`. The test pins the total line count at `kUnstartedQueueLimit + 2`. It also pins the order: "Start..." first, then the waiting statements, then the one logged after the start, then "End...". It also checks that no file exists before `Start`. I still need to check exactly where the queue drops entries when it overflows, so the test's indices match.

Every existing test now passes `folder_` instead of `path_`. The old link test becomes a loop over two kinds of plant, a hard link and a file link made with `test_support::MakeFileLink`. That needs the folder-link support header. Each pass uses its own temporary victim folder and cleans up afterwards, so the two kinds do not affect each other.